Failure and interruption messages are built by gluing English strings together with "+". That leaves nothing for translators to extract, and it fixes the word order. These texts should be translatable, so deckfetch can report failures in the user's language.

Right now interruption() returns a literal English phrase, "interrupted by SIGINT" or "interrupted by SIGTERM". throw_if_interrupted concatenates the doing text, ": ", and that phrase before throwing a failure. The same "doing: reason" concatenation appears in the store code, in place_temporary, sync_folder and store_download. None of it passes through anything a catalog could translate, and a language that orders "what failed" and "why" differently has no way to reorder a concatenation.

So I wrap each phrase in message() from base/messages.h and turn the joins into format strings like "%s: %s". Translators then see the whole pattern and can rearrange it. I am adding a TRANSLATORS comment on the generic "%s: %s" because it means "what was being done, then why", and without that it is opaque. I should look at whether message() handles std::string arguments passed to %s, and whether the extractor picks up these calls. A test should pin down that untranslated output still reads exactly "doing: interrupted by SIGINT".